Several test files write files into a temporary folder through their own small helpers. There is a local sparse-file helper in the JSON reading tests, copy helpers in the Parquet and command tests, and write-then-open pairs in the delimited, SQL script and JSON tests. Each one repeats the same few lines with slight differences. Some tests also hard-code "/nonexistent" paths or set environment variables by hand and then unset them. The temporary folder should offer writing (including sized, sparse files) and copying of test data itself, so the tests read alike and stop carrying near-identical copies of this code.

In this JSON test file, a local `sparseFile` takes a TempDir, a name, the content and a size. It calls `writeFile` on `dir / name`, then `std::filesystem::resize_file` to the size, and returns the path. The preview tests use it to build files of `most + 1'000'000` bytes, 200'000'000 bytes, or, for a document, `most + 1` bytes, without writing those bytes out. This lets them check the JSON Lines prefix cap and the document cap of `JSONDocumentSource::kMostPreviewBytes` cheaply. Other test files carry their own versions of the same write-then-return-path step, plus two different `copyOf` functions.

I plan to give TempDir a `write(name, content, size)` method that returns the path, and a `copy(testDataPath, name)` method. Every call site can then use one pair of calls. I am putting these on TempDir rather than turning `sparseFile` into a free helper in the shared testing header, because every caller already holds the folder and wants a path inside it. A method reads more naturally and avoids passing `dir` around. The size must be optional, since the delimited, SQL script and JSON helpers call it with only a name and bytes. When a size is given, `write` should still extend the file with zeros, matching what `resize_file` does now. The "small.jsonl" case passes a size equal to its content length and "wide.jsonl" passes `wide.size()`, so an equal size must leave the content exactly as written. "at.json" and "past.json" pass empty content with a size of `most` and `most + 1`, so empty content has to work.

Beyond this file, the Parquet copy helper takes a name relative to "parquet/", while the command tests pass the full test-data path. `copy` should take the full relative path, so the Parquet callers will need the prefix added. While I am in those tests, I also want to replace the "/nonexistent" paths with a missing path under a fresh TempDir. I want to swap the manual setenv/unsetenv for a scoped environment guard as well, so a failed expectation cannot leak the variable into later tests.

The tests themselves should not change meaning. The same record counts, the same 64 MB first-line message and the same 1 GB document message should still hold. That shows the helper sizes files exactly as before.